In the Dark graph style, the waveform's grey boxes layer wrongly across columns. The lighter inner box stays visible in every column. Each column's boxes should be covered by the next column's outer box, with the black line on top. Only the last column should keep its inner box visible. Without this, the dark waveform does not look as intended.

Today the Dark drawing, as the test pins it, leaves the lighter 150 grey directly above the line at half - 1 in a middle column such as 300. The darker 50 grey sits further out at half - 3, and the line row at half is black. So every column shows its full stack of boxes, and nothing from a neighbouring column overlaps them.

I want the layering to follow the column order. Each column draws its three grey boxes, and the following column's outer box then paints over them. The black line comes last, after all columns. I could draw all boxes in one pass per box kind, but that gives the same flat look as now. The overlap between neighbours only appears if the boxes go down column by column.

The edge case is the final column. Nothing follows it, so its inner box survives. At x 699 with width 700, half - 1 should stay 150 grey and half - 3 should stay 50 grey. In a middle column, half - 1 should become 50 grey and half should stay black. The test should pin exactly those four pixels and keep the existing check at column 80 as it is. The drawing code itself probably needs its box-and-line loop reordered, and that still needs a look.